Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wraps are hand-made, and some brace and initializer layouts differ from what the formatter produces. A formatting check or a developer running the formatter keeps turning up unrelated whitespace churn, which clutters reviews and hides real edits. The sources should be brought back to exactly what the configured formatter emits. No behaviour should change, so that future format checks are clean and diffs show only meaningful edits.

This file reads and parses sample files, then appends text lines and wave bytes to an output string. Its layout has drifted from the formatter's output in a few places. The memchr call that finds each line end sits on one line that is probably over the column limit. The appendTimeCountLines signature is wrapped by hand even though it would fit on one line. The seven-entry lngFields initializer in appendWaveBytes is packed unevenly rather than aligned in columns. The empty-brace initializer of struct stat statFile is also kept on one line, but the formatter in use splits it onto separate lines, and I accept that output as it is rather than fight it. Because every edit is whitespace only, the code does exactly what it did before.

The same drift appears elsewhere. The FFT kernel and port tests have over-long angle and sum expressions. The benchmark main casts OutputOptions on one long line. The batch option parser has map initializers and a long for header. The FFT source has target_clones declarations wrapped by hand, and its lambda array-reference parameters get the formatter's spacing. In the port test, the Fill enum gets its brace on the same line. I reformat all of these the same way and leave no tokens changed.

I do not rewrite these lines to a style I like better, and I do not add clang-format off guards, because the aim is that a plain formatter run leaves the tree alone. The check is that the formatter, run over the project, reports no changes. The existing tests need to pass as before, because nothing semantic has changed.